In the canteen-times dialog, two canteen units can share one name at different times. When the user types that name exactly as written ("Mittag") and then leaves the box with Tab or clicks O K, the editable drop-down silently takes the first entry of that name. The dialog never gets to apply its own rule, which should refuse the ambiguous name. The user should get the dialog's message that the unit exists at several times and must be picked from the list. The box should return to the unit chosen before, and nothing should be listed.

The typed-list helper removes the combo box's own look-up when it takes over the edit field. Today it does this by disconnecting every connection from the field's editingFinished to the box. That is too broad: it also cuts the box's own relays and any slot the window connected itself with the box as receiver. It also seems the box's private look-up still fires when the typed text matches an entry letter for letter. It picks the first entry of that name before the list's rule runs, so with two "Mittag" entries the first always wins and the dialog's rule either never judges the text or judges a text the box already resolved. I intend to disconnect only the specific pairing, SIGNAL(editingFinished()) to SLOT(_q_editingFinished()), and leave every other connection in place. The header comment in typedlist.h should say exactly this. I'll also drop the stray note in the platform header that no longer belongs to anything.

The rule must judge the very text typed, even when it names an entry exactly. The box must choose nothing by itself, and this has to hold both for Tab and for a click on a button that ends the typing.

For tests, I add a dialog-level case: one unit "Mittag" at "12:00 - 12:30" next to the existing one, typed, then ended by Tab and by clicking cmdOK. It should show exactly the message "Die Einheit „Mittag“ gibt es zu mehreren Zeiten. Bitte wählen Sie sie aus der Liste aus!", the box should show "Mensa 1" again, and no browser form should be visible. In the list tests, I pin that the rule sees the typed text and no entry is chosen. I also check that a window's own editingFinished connection still fires once. I tighten the earlier refusal test so it asserts endTyping succeeds and the rule does not run again.